When I open the Smith chart from a low-noise design window and click a point to pick the source reflection, the low-noise window redesigns for that point. The chart itself keeps drawing the old design, though, so the source point it marks is not the one I just picked. The same happens when I change the target in the low-noise window. The chart opened from a low-noise window should follow that window's designs. Its drawing, title, hover readout and export file names should always match the design currently shown there. Then picking on the chart behaves as expected.

Today SmithWindow is built once from an AnalysedDesign and a SmithChart and never changes them. pickSourcesFor only stores the LowNoiseWindow pointer, so a click goes back to that window, which redesigns, and the chart keeps its original chart_. Three lambdas in the constructor also freeze the first design. The hover readout captures r0 by value, and the PNG/SVG export lambdas capture a `base` file name built from the first design's stem. Even if I swap design_ and chart_ later, those three things would still describe the old design.

The low-noise window needs to say when it has a new design. I'll add a `designed` signal to LowNoiseWindow and emit it at the end of design(), after showDesign(). Emitting it there covers both a pick from the chart and a target typed into the window. On the Smith side I'll rename pickSourcesFor to followDesignsOf, because it now does more than route picks. It connects to `designed` and pulls the current analysed() from the window. It builds a SmithChart with SmithChartOf and hands both to a private showDesign. I could pass the design through the signal instead, but the window already exposes analysed() and the menu code uses it, so the signal can stay argument-free.

I have to guard two things. lowNoise_ may be null, and both analysed() and SmithChartOf return optionals. If either fails, I leave the chart as it was and don't blank it. showDesign replaces design_ and chart_ and resets sweep_, since that cache belongs to the old design. It then resets the title from the new caption and calls updateSourcePlane, updatePicking and redraw. The hover lambda will capture `this` and read chart_.r0 on each call. The export lambdas will call a new fileBase() that builds the stem from the current design_. The LowNoiseWindow menu action must call followDesignsOf, and the header comment needs rewriting.

The test extends the existing pick test. After clicking at 0.25∠10°, the newest SmithWindow's chart().gammaZiConj should equal that Γ. Then checking the "least" target and calling design() should move gammaZiConj to the window's new shown()->gammaS. That pins down both the pick path and the typed-target path.